The same small helpers are written out several times. The check for whether two file identities name one object exists in the Windows output code, the POSIX output code, the Linux path-resolution code, and again inside the files module's sameFile. Handle and stat identity readers and chunked read/write wrappers are also repeated, and closeTemporary is a thin wrapper duplicated per platform. Copies like these drift apart quietly. Each of these should be defined once, with every platform and caller using the shared definition. Behaviour, including how devices are treated when comparing an input with an output, must not change.

This Windows output file keeps its own identityOf(HANDLE), which fills a FileIdentity from GetFileInformationByHandle, and its own sameObject, which compares known, device and inode. resolveTarget, resolveStandardOutput, createIn, openTargetForWriting and nameHolds all use them. The files module already has an identifyHandle(HANDLE) that does the same work, but it sits in an anonymous namespace, so this file cannot reach it. The POSIX and Linux sources repeat the pattern with their own sameObject, and the Linux one with a stat-based identityOf. The files module's sameFile spells out the whole comparison a fourth time, with the device exclusion added.

My plan is to lift these into the files module's public surface. identifyHandle on Windows and identityOf(const struct stat&) elsewhere come out of their anonymous namespaces and get declared in the header. The header takes void* for the handle so it does not need windows.h. Since HANDLE is void*, the definition still matches. On non-Windows builds the header needs sys/stat.h for the stat declaration. sameObject becomes one public function, and sameFile turns into "neither is a device, and sameObject". That keeps its meaning exactly: both known, neither a character device, same device and inode.

Here every identityOf call becomes identifyHandle and the local definitions go away. One thing needs a look. The local version skipped the lookup when the handle was INVALID_HANDLE_VALUE. I still need to confirm identifyHandle leaves the identity unknown for an invalid handle. Probably it does, since GetFileInformationByHandle fails on one. This matters most in nameHolds, where CreateFileW may fail and the answer has to be "does not hold". Also, the local version never set isDevice, while the shared one might. resolveStandardOutput assigns isDevice from GetFileType right afterwards, so its result is fixed either way. For the other callers, only sameObject reads these identities, and it ignores isDevice.

closeTemporary went through closeChecked and then set why from lastErrno. It was the same on both platforms and had only one caller, in getReady. Rather than move it into shared code, I'll drop it from both platform files and from the target header. That caller will write checked(closeChecked(output.temporary.descriptor), why) directly. I still need to confirm that checked sets why from errno the way the old wrapper did, and that closeChecked forgets the descriptor, as the old comment promised. I'm also not sure checked passes a bool through to the && chain correctly; that needs a look. Separately, the chunked readSome/writeSome wrappers in the input stream and files module are identical apart from direction. Those move into a shared system_io header that both include. The 1u << 30 chunk cap on Windows has to survive that move.

I choose a single public definition over keeping private copies in sync by comment. The copies are already subtly different: the Windows one adds the invalid-handle guard, and sameFile adds the device exclusion. Having sameFile build on sameObject makes the relationship between the two explicit.

For tests, I want sameObject to be true for two identities of one character device and sameFile to be false for the same pair. Both must be false when either identity is unknown. openTargetForWriting should still refuse a target swapped out after resolution, and nameHolds should still report false when the path no longer opens. The temporary-then-rename route should still surface a close failure through why.